The sales entry screen builds its own account distribution grid. It lays out the account, description, debit and credit rows, the account search button and the total boxes by hand, and it carries private helpers for named edits, buddy labels, reading amounts and not overwriting a box the user is typing in. Other entry screens need the same grid and the same field rules. Keeping a separate copy in each screen invites drift, for example in how an amount is parsed or shown blank. The wanted outcome is that the sales screen uses the shared entry-screen grid and field helpers and behaves as it does today.

Today Trcvsales_frm::buildDistribution creates a plain QWidget with a QGridLayout and four header labels. For each of kVisibleRows rows it adds an account edit limited to 9 characters, a description limited to kRowDescriptionWidth, and right-aligned debit and credit edits limited to kAmountWidth. It also adds a focusless "..." AccountSearchBtn and read-only TotalDBEdit and TotalCDEdit boxes. The widgets live in a GridRow array rows_ and the totalDebit_ and totalCredit_ members. refresh() loops over the rows to show the account number, the description and the amounts, which are blank when zero. It then shows the totals through FormatMoney. leave() reads the amounts back through a local amountIn, and setText skips a box that has focus and has been modified.

None of this is specific to sales. There is now a shared entryscreens module: NamedEdit, BuddyLabel, RowAmountText, AmountIn and ShowText, plus a DistributionBox widget. So the plan is to delete the local helpers (edit, label, amountText, amountIn and kAmountWidth) and build the grid through DistributionBox. The header loses GridRow, rows_ and the totals and holds a single DistributionBox pointer, forward-declared in the entryscreens namespace. I could keep the local layout and only swap in the shared helpers. But the grid is the part that gets duplicated, and the field names (Account1, Debit1, TotalDBEdit and so on) have to stay identical for the language tables and the screen driver. Owning that in one place is the point.

The form keeps everything that binds to SalesScreen. buildDistribution constructs the box with kVisibleRows and kRowDescriptionWidth and walks row(r) to watch each field with its SalesField and row index. It connects accountSearch() to lookUpAccount(lastRow_) under ui::Guarded, as before. setTabOrder splices in fieldsInOrder() between the memo and the cash-sale box. leave() fetches the row once, clamping a negative place.row to 0 the way the index clamp did, and passes *row.debit to AmountIn. lookUpAccount clears the modified flag through row(row). setText becomes a thin call to ShowText so the header fields keep the "leave the typed box alone" rule. The memo still needs its own check, since it is a QPlainTextEdit.

In refresh(), the per-row loop and the two total lines collapse into distribution_->show(document.rows). I keep UseCurrency(screen_->currency()) before that call. The totals used to be formatted after it, so the currency must already be set when the box formats them. I should check that show() formats amounts with RowAmountText and totals with FormatMoney as the old code did, and that it applies the ShowText rule to each row field.

There are edge cases to watch. AmountIn's contract says an empty box is 0 and a text that does not read cleanly as an amount gives nothing. That matches amountIn's empty case, but I should confirm that it trims as amountIn did, so that a blank of spaces still reads as 0. The account column's 9-character limit and the right alignment of the amount columns have to survive inside the box. The search button must stay NoFocus and must not be auto-default, or lastRow_ would move. The new includes for distribution_box.h and entry_fields.h go in the form's source.

A test should pin down the object names of every row field, the search button and the two totals. It should check the tab order from memo through the rows to the cash-sale box. It should check that zero amounts show blank while the totals are formatted, that a focused modified row field is not overwritten on refresh, and that a blank or space-only debit leaves as 0 while unreadable text leaves as no value.